In the recipient-of-transfers reference view, the code number typed in the "Код  получателя  перечислений" field is checked only after the entry currently shown has been saved. Each view also checks and reports a bad number in its own way. A bad or out-of-range number should be refused before anything is saved, in the same way other numeric fields in the program are refused.

Today SelectRecipient first calls m_dlg->SaveRecord() and returns if that gives 0. Only then does it parse m_number's text with kalvor::ScanInt and check the result against 1..kRecipientCount. On failure it shows its own "Некорректный номер получателя перечислений" box and refocuses the field. So a mistyped number still saves the open record before it is rejected, and the wording and focus handling belong to this view alone. The schedule, tax-table and workers-filter views carry the same kind of hand-written check. I want the field to know its own name and its whole-number range, using kalvor::WholeFigure(1, kRecipientCount), so that reading it does the refusal in one shared way. Then the view only asks Read() and takes UnitsOr(0).

Order matters. I put the Read() test ahead of SaveRecord(), so a refused number leaves the current record untouched. UnitsOr(0) is only reached after a successful read, so the fallback 0 should never be used. Reusing the label text as the field name keeps the label and any message in step. The field keeps its fixed width, right alignment and buddy. A test should check that 1 and kRecipientCount load those records and that 0, kRecipientCount+1 and non-digits are refused. On refusal, no save happens and the focus stays on the field, which probably happens inside the shared read. That last point still needs a look.